The code and tests call command-line operands "file specifications", a vague term that is easy to confuse with options. That makes the walk code and its tests harder to read. The wording should say plainly that these are file arguments: a name, a wildcard or a directory given on the command line.

The walk module's header comment talks about "file specifications". The comment on ExamineSpec says it handles "one file specification". Two test names follow the same wording: Walk.DirectorySpecificationAndRelativeChanges and Options.HelpAfterSpecificationsEndsWithoutTotals. "Specification" does not say what the thing is, and next to options like -h it reads as if it might be one of them. I want "file argument" throughout. The ExamineSpec comment should also spell out the three forms it accepts: name, wildcard or directory.

This is purely a wording change, so no behaviour moves. I am keeping the function name ExamineSpec, because renaming it would touch callers for little gain. In the tests I am only renaming the two cases. Their bodies, inputs such as {"odd", "-h", "more"} and expected output stay as they are. The renamed tests should still pass unchanged. I should probably grep for other "specification" wording in comments elsewhere and check whether any test filters refer to the old test names.